When a paragraph's text differs between the desktop and base reading, the mismatch message quotes both texts from the beginning. With long paragraphs the shortened quote often cuts off before the actual difference, so the message hides what differs. The message should show the spot where the two texts part.

Right now firstDifference, on the first paragraph whose readings have no match for the wanted text, takes the first reading's comparableText and quotes it and the wanted text through shortUtf8. Both are quoted from their start. shortUtf8 probably truncates, so when two long paragraphs share a long prefix, both quotes can look identical and the real divergence is lost.

I'll count the shared prefix between shown and wanted. If it is longer than 30 characters, I start both quotes 10 characters before that point, prefix each with "...", and clamp the start to each string's size so substr can't throw. The 10-character lead keeps a little context. Short prefixes keep the current output, so messages for early differences stay the same. An empty readings list still yields an empty shown string with zero shared prefix. A test should compare two long paragraphs that differ late and check that both quotes begin with "..." and include the differing text.